The tests that cover device discovery wait a fixed amount of time for the background device lookup to settle before they check results. On slow machines this is flaky, and on fast ones it is wasted time. The tests should wait exactly until the lookup has finished.

Right now the window test waits with QTRY_VERIFY_WITH_TIMEOUT until the DeviceRegistry is found and isFilled(). It then sleeps another 200 ms before reading the audio button's menu and tooltip. The registry test sleeps 1000 ms after refresh() before asserting that nobody got an update. Both sleeps are guesses about how long the background lookup takes. isFilled() only tells me the lists have been read at least once. It does not tell me that a refresh still running has finished, or that the menus have chosen their devices again. So the 200 ms covers the time in between.

The registry appears to expose isLookingUp(), which the registry test is also switching to, so I can add !registry->isLookingUp() to the same QTRY condition and drop the sleep. The registry test gets the same treatment using its kWaitMs timeout. I still need to check that isLookingUp() only goes false after the results have been delivered to the menus. If it goes false earlier, the tooltip check could still race. The tests should pin this down: once the lookup is idle, the button tooltip and the updated count are already final.